When a file fails to load, the output view shows only a short centered status line. It does not say why the reader rejected the file, so users are left guessing. The view should also show the reader's reason, readable and fitting inside the view.

In pbVystupPaint, the error branch draws one centered status text. The position comes from the font metrics, horizontalAdvance for the width and height/ascent for the baseline, and then the function returns. The reader's reason for failing is never drawn, although PopisChybyNacteni() can produce it. I plan to draw that description just under the status line. I reuse the same font at point size 11, so it reads as secondary text. The top edge is placed below the status line's box with a gap of a third of the line height. I considered computing a single line with horizontalAdvance, but the reason text can be long, so I draw into a QRect instead. The rect has a 10-pixel margin on each side and uses AlignHCenter, AlignTop and TextWordWrap, so long text wraps within the view.

One edge case: the rect height is the remaining space below the status line. On a very short view this may be tiny and the text gets clipped. That is acceptable. Resetting the view should also clear any leftover hint, so VycistiZobrazeni clears the tooltip on pbVystup. A test should load a broken file and check that the reason text appears below the status line and wraps. It should also check that after a reset no stale tooltip remains.